The test that runs shell commands against a few megabytes of mixed files in C:\SRC carries its own private helpers for running a command and quoting an argument. Other tests need the same thing. There should be one shared, consistent way to do it rather than copies that can drift apart.

Today the file's anonymous namespace defines Shell, which passes a string to std::system and decodes the wait status. When the low seven bits are zero it returns the exit code from bits 8 to 15; otherwise it returns -1. It also defines Quoted, which only wraps the text in single quotes. Quoted does nothing about a single quote inside the argument, so a path containing one would break the command. Copying both helpers into every test that shells out would copy that gap too. So I am moving them into a shared header that this test includes, and deleting the local definitions.

The call sites in JointackTest still use the names Shell and Quoted. The shared header must therefore keep the same names, signatures and return convention, especially -1 for an abnormal end. If it does not, these calls need adjusting, and I still need to check that. A test of the shared helper should pin down a few things: a plain exit code comes back unchanged, a command killed by a signal gives -1, and a quoted argument with spaces reaches the command intact.